GUI test files each declare their own helpers for pumping wx events, turning the toolkit loop, finding the test's data folder and checking the log. These local copies differ slightly and drift apart over time. Every GUI test should use one common set of these helpers.

This render manager test forward-declares TestFolder(), LogLines() and Logged() and relies on some other translation unit to define them. It also keeps its own inline PumpEvents(), which calls wxTheApp->ProcessPendingEvents() five times. Other GUI tests carry near-copies of the same code. The window test declares TestFolder() with a different return type, wxString rather than std::string, and has its own Turn/TurnUntil. Other tests have Settle() and Pump(), which also differ in whether they call ProcessIdle. That drift is the real problem: the same name means different things in different test binaries.

Instead of patching each copy, I will include the shared event pump and toolkit environment headers. I will drop the local declarations and the local PumpEvents, and bring the shared namespace in with a using-directive so the test bodies stay as they are. One thing still needs checking: the shared PumpEvents may also run idle work, unlike this local version, so tests that count events or rely on timing should be rechecked. The existing manager tests should still pass unchanged.